Characters drawn by the fall morphing effect do not go through the label's shared character-drawing path. The fall effect sets its own font and measures its own ascent. Plain characters are drawn one way and falling characters another, and any change to how the label renders individual characters does not reach the fall effect. The falling glyphs should be rendered exactly as the label renders its other characters, at the same size and baseline, so that the two kinds of character stay consistent.

Today ZKFallEffect::draw takes a QFont, a text colour and a font size, all pulled from the label by the closure registered in load (fontAtSize(limbo.size), textColor(), fontSize()). Inside, it translates and rotates to the pose pivot, sets the font on the painter, builds a QFontMetricsF against painter.device(), and draws the character with its baseline at the ascent below the computed top-left. The label's own drawCharacter also sets fontAtSize and measures the ascent, but separately. Once the label routes its default character drawing through a single routine backed by a character painter, the fall effect would be left on the old, separate path.

I plan to have draw take the ZKMorphingLabel itself and read fontSize() and textColor() from it. The glyph goes through label.drawCharacterText, given limbo.size, painter.device() as the metrics device, and the same top-left without the ascent, because that routine adds the ascent itself. I pass painter.device() instead of the label so the metrics match whatever surface the rotated painter targets, as before. I keep the pen setting here, because the routine draws with the painter's pen and the fall effect's alpha fade must still apply. The header declaration changes to match, and the QColor/QFont/QFontMetricsF includes are no longer needed. drawCharacterText is non-const, so the label parameter is a non-const reference.

A test should check that a falling character lands at the same rotated position as before for a given pose. It should also check that the alpha fade above half progress still reaches the drawn glyph, and that draw still returns false when drawingProgress is not positive.